The library's operations now each have a twin that works on a reader the caller creates, but the behaviour tests only ever drive the flat API and its single default reader. Nothing shows that a separately created reader behaves exactly like the default one. I want the whole behaviour suite to be able to run, unchanged in its test bodies, through the reader API as well as the flat one. Crafted error records and replaced loader hooks in the tests must land on whichever reader the calls reach, so both forms are held to identical behaviour.

The shared test header today includes interface/error_list.h only so tests can craft records with kvel::appendError, which writes to one global list. The error-list header is turning into plain inline functions that take an ErrorList by reference, and the library state moves into a KVEL_READER that holds its own errors, hooks and views. With that, the tests' crafted records, their reset, and any hook swapping need an explicit reader to act on. The header should include interface/reader.h in place of the error-list header.

I want one function, testReader(), that every helper consults. In the normal build it returns kvel::defaultReader(), so the flat API and the helpers agree on the same state. In a second build, marked by KVEL_TEST_THROUGH_READER, it returns a reader made once by KVELCreateReader and kept in a function-local static. The kvtest::appendError wrapper keeps the old argument shape and defaults, so existing call sites compile untouched, and forwards to kvel::appendError on testReader()->errors. resetLibrary clears that same list. setLoaderHooks replaces the reader's hooks, and a null member falls back to the corresponding one from kvel::defaultFileLoaderHooks(), so a test can override only allocate or only read.

To route the suite, I could rewrite every test to call the reader form, or write two copies of each test. Both are noisy and would let the two copies drift apart. Instead, under the build flag, each flat export's name becomes a function-like macro that pastes KVELReader onto the operation name and passes testReader() first. __VA_OPT__ drops the comma for the no-argument operations such as KVELCloseFile() and KVELGetErrorCount(), which needs a C++20 preprocessor. KVELReadMainHeader2 and KVELReadEntireFrame2 stay flat because the exports list gives them no reader twin, and the library's own headers are included before the macros are defined, so its declarations are not rewritten.

Function-like macros only expand when the name is followed by a parenthesis. The NothingLoaded test currently stores KVELGetBufferSizeForZoneSubFrame and KVELGetBufferSizeForEventSubFrame as bare function pointers in a std::function list, which would silently keep testing the flat form. Those entries become lambdas that call the functions. Any other bare use of an API name in the tests would slip past the same way, and a tree-wide search for it is still worth doing.

The reader in the through-reader build is never destroyed, and tests that reach into internal state should go through testReader() rather than the default reader. I still need to check which tests do that. The fuzz harness's reach into the old g_reader global moves to defaultReader().views as well.

The exports test should pin down that the shared library exports exactly the flat name and the KVELReader name for every operation, plus the two legacy flat-only calls and the create/destroy pair. Both builds should run the full behaviour suite. The fuzzer can compare the file-image loader on its own reader against the file open on the default one: the result, the records, the converted buffer and a format check should all match.